The host interface that the core and numerics call on the user interface has grown too wide. It carries entries that only the GUI itself needs: the layer-parameter edit fan-out, the MT plot drawing and its tool window, station misfit computation, the summary overlay, the correlation matrix and the cross-plot windows. Each headless or Qt host has to carry them. Trim the interface back to what the core really asks for. Attaching views to a profile should also tell the caller whether anything happened, because there may be no layout shown. The headless host must mirror this so tests can drive both cases.

Right now the host base class declares virtual defaults for applyLayerParameterChange, drawMtPlot, showMtPlotWindow, computeStationMisfit, drawSummaryOverlay, showCorrelationMatrix and showCrossPlot. The headless host records each of these as a call string. Some of them also keep state: overlayValues and overlayThicknesses, shownMatrix and shownMask. computeStationMisfit even forwards to EngineComputeStationMisfit, which is the only reason the headless host includes the engine header. None of these are things the core or the numerics ask of the interface. They are GUI-to-GUI paths that went through the host for convenience. I want the header comment to say plainly that only the core's needs belong here. Whatever only the GUI asks of its windows should go through the shell's own interfaces and the view kit.

So I drop those entries from the base, from the headless host and from the Qt host. The engine include goes too, since the headless host no longer calls EngineComputeStationMisfit. The Qt side loses its wrappers around ApplyLayerParameterChange and DrawCurrentMtPlot, and also showEquivalenceWindow. The GUI callers of those functions then have to reach the windows or the view kit directly. I still need to check every caller in the app and the core. A caller in core code would tell me the entry is not GUI-only after all.

attachViewsToProfile becomes bool. It returns false, and does nothing, when no layout is shown. The base default returns false. I could have the caller ask separately whether a layout exists, but one call that both attempts and reports is simpler and cannot go stale between the check and the act. The headless host gets a public layoutShown flag, false by default. It records "attach" and returns true only when the flag is set, so a test with no layout sees no call recorded. The Qt implementation needs the same contract: false when nothing is shown. Callers in the open routine should probably act on the result rather than ignore it. I will check each one.

Tests should pin down two cases. With layoutShown false, attachViewsToProfile returns false and leaves calls unchanged. With it true, the call returns true and appends "attach". Existing tests that read overlayValues, shownMatrix or the "misfit", "mtplot" or "applychange" call strings will break. They need rewriting against the new GUI paths, or deleting if they only exercised the host plumbing.